When scoring reports a false ventricular-tachycardia episode, the diagnostic line gives only its time span and the overlapping reference rhythm names. I want it also to show how the reference annotates the detected beats inside that span, so the cause of each false alarm is easier to diagnose.

Right now, for each false episode `e`, Score builds a string of the rhythm names from `r.rhythm` whose spans overlap `e`, and prints `vt_false_<v.name>_<r.name>` with the start and end in seconds and that rhythm string. That says what rhythm the annotators marked, but not whether the detected beats driving the episode are real beats or what class the reference gives them. For each detected beat in `beats` with `b.Pos >= e.start && b.Pos < e.end`, I will find the first reference impulse in `r.reference` within `kMatchSamples`, using a signed difference passed to `std::llabs`. I will append that impulse's `Class` character, or '-' when none is found, and add the result to the printf as "reference beats …".

The linear scan over the whole reference for each beat costs more than a matched merge would. It only runs for false episodes, though, so simplicity wins. `std::find_if` probably needs `<algorithm>` and `std::llabs` needs `<cstdlib>`, so I need to check the includes. An empty span gives an empty label string. A test should check that the printed labels match the reference class for a matched beat and '-' for an unmatched one.